Desktop captions become hard or impossible to read when a wallpaper is set. The caption text draws in the user's chosen colour straight onto the picture, so white text on a white or busy image simply disappears. Captions should stay readable over any picture. Over a plain desktop colour they should look exactly as they do today, because the user picked the text colour to suit that colour. Separately, a wallpaper with transparent parts currently lets whatever lay under the window show through. Those parts should show the desktop colour instead, in every wallpaper style, on the desktop and under the icons alike.

Today `PaintObjects` asks the caption label to `Draw` itself with one pen and nothing more. There is no distinction between a picture behind it and a plain fill. The label's rectangle is its `geometry()`, and every repaint and every cover test in this file uses that rectangle. `PaintWallpaper` fills with the desktop colour only when the picture is empty or the style calls for a fill first. An image with an alpha channel is drawn over nothing, so its clear pixels leave garbage behind, which the test renders as magenta.

For captions I want a one-pixel ring around the text in whichever of black or white contrasts more with the ink. I want it only over a picture, so that plain-colour desktops keep their current look. The form knows whether a picture is in play (`WallpaperLoaded && WallpaperPicture`), so I compute that once and pass it into `Draw`. I prefer that to having the label reach back into the form. I considered shading behind the text, but that would change how plain desktops look and hide more of the picture. The outline is the lighter touch.

The outline spills one pixel past the label's rectangle, and that affects more than drawing. Anything that bounds, repaints or cover-tests a caption must use the outlined area, or moving an icon leaves ghost edges and the cover mask may wrongly skip a caption. So the label gets a `PaintedArea` of its geometry grown by one pixel on each side. I use it for the objects' bounding rectangle and the `covered.Hides` check in `PaintObjects`, in `RepaintObjects`, in `MoveIcon`, and in the label's own `repaint`. Other places in the project that use the caption's geometry for painting probably need the same look.

For transparency, the simplest fix is to add `picture.hasAlphaChannel()` to the condition that fills the area with `Color()` before drawing. That covers tile, stretch and center alike, and the icon-underlay path shares this routine.

Tests should check two things for each of the three styles: a half-clear 32-bit bitmap never shows the underlying magenta, and it does show the desktop colour, with an icon's backdrop matching the desktop under it. A second test should check that white captions on a white picture gain black outline pixels, and stay bare on a plain colour.